Our Win32 controls and window code create GDI brushes, pens and fonts and free each one with its own `DeleteObject` call on every path. Any missed or doubled path can leak or double-free a handle. Ownership of these objects should be automatic and uniform, so every one is released exactly once, when its owner goes away.

Today `NativeControl` keeps a raw `HBRUSH background_`. `setBackground` deletes any previous brush before making a new one, and the destructor deletes it too. The window view handles its `font_` the same way. Paint code such as `fillSolid`, `MarkerControl::paint` and `ButtonControl::drawItem` makes temporary brushes, pens and fonts and deletes them by hand at the end. The window view already holds `windowBrush_` as a `GdiObject<HBRUSH>`, so I can use that same owner everywhere. That is simpler than adding more manual cleanup or writing a second wrapper. In `setBackground`, `reset` on the new brush frees the old one. `backgroundBrush()` returns `.get()`, so WM_CTLCOLOR callers keep getting a raw handle, or null when no background is set. The header needs to include gdi_object.h.

Order matters. Each temporary object has to be selected out of the DC before the owner goes out of scope and frees it. The code already restores the previous objects before returning, and the tick pen is swapped back to `edge` inside its block before it is released. The font must outlive the controls that use it. The window view clears `controls_` in its destructor before the font member is destroyed, which probably holds. I should still check the member order. A test should call `setBackground` twice and destroy the control, then confirm the GDI object count stays flat and `backgroundBrush()` returns the latest brush.